For a loan with an adjustable rate, the schedule chart draws the balance line but gives no sign of when the rate changes. A reader cannot tell from the chart where the payment jumps or why the slope of the balance bends. The chart should mark each change of rate on the balance line, at the month it falls in. It should give these marks a legend entry, and mention them in its description. A recast of the payment at the same rate is not a change of rate and gets no mark.

ScheduleChart today plots the paid bars, the balance line and, when there are extras, a dashed line for the balance without extras. Its legend is built by hand from LegendEntry items, and it keeps an optional entry for the without-extras line that appears and disappears with that line. The chart has no notion of the schedule's rate steps. I want the rate changes to follow the same pattern as the without-extras line. A QScatterSeries with triangle markers, held in an m_rateChanges member that is null unless there are changes, and an optional m_rateChangesEntry whose mark is a QGraphicsPolygonItem of the same triangle. A separate showRateChanges takes the points and creates or tears these down. colourLines colours them in the text tone, which reads on both the printed and the on-screen background and stands apart from the balance line.

The points come from a free function next to balancePoints. It walks the rate steps and skips any step whose rate equals the one before, because a payment recast alone is no change. Each remaining step is placed at its year plus its calendar month, or at its payment count less one, modulo twelve, when the loan is undated. Its height is the balance owed before that payment, which for payment one is the amount. All of this is divided into bars. The test should pin down the x places for a January and an October start, a century-per-bar term, and the y equal to the previous month's balance. It should also confirm that extra same-rate steps exist and yet add no marks.